Several wx-based test fixtures script their view prompts through a helper that only handles shape names. Upcoming tests need to script other prompts the view raises too, without a separate helper for each one. The tests should use one shared scripted prompt helper, and current shape-name behaviour must stay the same.

Today ShapeEditorTest holds an m_shapeNames member of type ScriptedShapeNamePrompt and includes its header. AvatarWindowTest, UserFilesTest and ViewContextMenuTest do the same, with a comment noting that saved shapes take the name the prompt proposes. The helper's name ties it to shape names. Other prompts the view raises would each need their own scripted class, and every fixture would end up holding several of them. The address prompt already has its own ScriptedAddressPrompt, which is probably the pattern I don't want to repeat.

I plan to replace the helper with a broader one that covers view prompts in general. Each fixture then includes that header and changes the member's type. I keep the member name m_shapeNames so the test bodies that use it need no edits. The new helper still needs a check that it proposes names the same way the old one did. If so, the existing save-shape tests should pass unchanged, and they are what pins the behaviour down. Any other users of the old header need a search before it goes away.